Today, reading the system random source for hex text throws an exception when the read fails. That forces every caller to handle failure by unwinding, even callers that would rather report it and carry on. The task is to return the failure and the system's own error code to the caller instead of throwing. Callers should still be able to show the same "Unable To Read The System Random Source" message.

RandomHexText currently hides the error_code that FillRandomBytes reports and throws SelvaneError with a fixed message. The rest of the code is moving to std::error_code out-parameters. Lock acquisition and task launch now report through error_code, and FillRandomBytes already does. So RandomHexText should take an error_code& and return the empty string on failure. I'm also switching FillRandomBytes to system_category, so the code stays an errno value. The message text moves into the header as a constant, so callers who still want to fail loudly share one wording.

The scan code is the main caller: ClusterToken and StartDueTasks still need the old behaviour there, a scan step that can't get a token fails. I'll wrap the call in a small local helper that throws with that constant. Other callers probably need checking. A test should pin down two things: on success the text has exactly `digits` upper-case hex characters, and a failed read leaves the error set and the text empty.